The window's displays, such as the progress ring, are moving to their own threads, which draw into images and hand finished pictures to the GUI thread. Tests need a way to capture each picture a display thread delivers, as the window would receive it, without needing the whole window.

The shared test support currently offers mouse helpers (MoveTo, Release and the like) and a WindowTest fixture, but nothing for catching what a display thread shows. The new handoff needs a receiver QObject that lives on the GUI thread and a ShowPictureFn, called in that receiver's context, for every picture taken. So I'm adding a small PictureLog with a QObject receiver, a vector of QImage, and Show(), which returns a callback appending to that vector. The callback runs on the GUI thread, which is the test thread, so the vector needs no lock. The tests can then pump the event loop and inspect the pictures in order.

The lambda captures this, so a log must stay put. QObject already forbids copying, which helps. The handoff says to detach before the receiver goes away, so a fixture should detach in TearDown, before its PictureLog member is destroyed. Ring tests should pin down that the ring starts dark, that the lit bars match the percentage, and that a jump back sweeps down in steps.